When the temporary folder is full, the "音声" buttons stay silent. The engine writes an empty WAV and still reports success. Trimming the leading silence with a plain save can also leave a truncated file in place of good audio. The English voice should still speak in both cases.

Today engineEnded opens the engine's WAV, reads it, and writes the trimmed copy back through a QSaveFile, relying on commit failing when the copy can't be written. That reliance is wrong: in a full folder the QSaveFile can commit a copy cut short, and then the player gets broken audio. When the engine had no room at all, flite and espeak-ng write an empty file and exit with success. The player is then handed nothing, and when the file can't be opened we only call finish(), so the user hears nothing. I'll move the preparation into a static readyToPlay. It returns false when the file is 44 bytes or smaller, since that is a header with no samples. It returns true without rewriting when trimming changes nothing. Otherwise it saves the copy through DataFolder, which replaces a file only once the new one is wholly written, with sync turned off because the audio is temporary.

When no audio is ready, I'll have engineEnded launch the engine in its Aloud step so it says the text itself, instead of calling finish(). Tests should limit file size in a child process. With no limit, the trimmed copy replaces the file. With a limit too small for the copy (4096 bytes), the engine's own audio stays and no stray temporary files are left behind. An empty file should give false. A separate test should check that an engine writing an empty file ends up speaking aloud.